Two benchmark programs each open main() with the same four lines of client start-up preparation, done before the QApplication exists. The copies can drift from each other and from the client. I want a single shared place that states this setup, so every benchmark starts the way the client does.

Today this main() calls KeepLargeBlocksOutOfTheHeap() (commented "as the client does"), RegisterRuffleScheme(), sets Qt::AA_ShareOpenGLContexts and sets QTWEBENGINE_DISABLE_SANDBOX to "1". Only then does it construct QApplication and call setlocale(LC_NUMERIC, "C"). The other benchmark's main() repeats the same four steps. Its includes for HeapPolicy.h and RuffleMovie.h exist only to support them. If the client's start-up ever changes, both copies need the same edit, and missing one would make the two programs measure different configurations.

BenchSuite already holds helpers the benchmarks share, such as RunUntil, so I'll add PrepareLikeTheClient() there and move the two includes into its source file. Putting setlocale inside it won't work, because setlocale must run after QApplication is constructed, and the helper runs before that. So I'll keep setlocale in each main() and say so in the header comment. Order matters for the Qt attribute and the environment variable, since both have to be set before QApplication. The helper goes first in both mains. A check should confirm that the benchmarks still start and behave as they did before.